In the voucher window, "Lisää vientejä" behaves like storing the whole voucher. It runs the voucher check, so an entry that has an amount but no account stops it with "Tarkista tilivalinta.". It also stores the voucher's own fields, such as its number and description, so "Peru" can no longer bring back a field that was typed over.

The button should only add rows. It should store the entries that have changed, even one without an account, and leave the voucher's fields pending for "Tallenna" or "Peru". If the book refuses the store, the user should be told and the rows should stay as typed.

Today cmdAddRow refuses to go on unless ValidateVoucher() and StorePending() both succeed. The comment explains why: rebinding the rows stores their entries, so the voucher was made to pass its check and be stored first. That pulls the whole "Tallenna" path into a button that should only re-create the debit, credit and empty row sets and show the voucher again. As a result, an entry with an amount and no account blocks the step, and the number and description typed into tTositenumero and tTositeSelite reach the to table. After that, "Peru" has nothing left to undo.

The behaviour I want matches the description of the rebinding. The old entry objects are released, the ones with changes save themselves, and an amount without an account is stored like any other entry. I will replace the two calls with two narrower steps. CheckRefusedAmountText runs Editor.CheckRefusedAmounts() and, if it fails, shows the message and calls FocusRow on the offending row. That check is still needed because a text refused in an amount box would be lost along with its row. StoreChangedEntries calls Editor.SaveRows() inside a try block and reports a failure through TellRefusedSave, returning false so the scroll and rebind do not happen. When there is no curTosite or it IsEmpty, it simply returns true.

I considered keeping ValidateVoucher and only dropping StorePending. The account check is the real obstacle, though, and the entries are stored with or without it. The check belongs to leaving the voucher, where LeaveVoucher and "Tallenna" already run it.

There are edge cases. The stored row without an account must still be caught later: pressing "Tallenna" should show "Tarkista tilivalinta." with focus on cmbKreditTili_0. After the row is added, the screen should still show the typed number and description, the list line should read "7 Vuokra ja vesi", and the stored credit should be bound first in creditRows. The entries are stored with the description currently on screen, so both vi rows carry "Vuokra ja vesi" while the to row stays at "1 Vuokra". After "Peru", the fields and the list go back to "1 Vuokra".

On a full disk, the refusal has to leave the tables byte-for-byte unchanged, show kDiskFull, keep RowCount at 6, and keep the typed amounts and accounts in the rows. Once space is freed, a second click should add the row (RowCount 7) and store three entries, while toSelite stays "Vuokra". Whether SaveRows writes all-or-nothing is probably decided in the editor or entry code, and that still needs a look.

The existing test that loops over every command which leaves or stores the voucher has to drop cLisaaVienteja, along with its regression comment. Its comment should instead say that this button runs no check and stores the row as it is. I will add two new tests: one pinning the pending voucher fields, the stored entries and the later check, and a FullDiskVoucherWindow test for the refused store and the retry. The header also gets the declarations for the two new methods and a comment on what each one guarantees.